The message that makes an animated object pose at another object (0x30010) has no test. It should move the receiver to the other object's position, then hold the named animation still on its first frame. If the referenced object cannot be found, the receiver should stay where it is but still hold that first frame. Nothing pins this down today, so a regression in the snap, the frame reset or the held state would go unnoticed. The animation tests need a case covering both the found and the not-found paths.

The message tests already cover several messages, including a manipulation request arriving without a state machine. Nothing covers the pose-at-object message, which carries a VarAnim naming the animation and a VarGUID naming the object. Judging by what the new test expects, the handler does two things. It snaps the receiver to the target's transform, which means leaving dynamic movement and warping. Then it freezes the animation by sending a message to itself. I want the test to record the exact journal order: "MakeNonDynamic", "NotifyWarp", "80009", "MakeNonDynamic", "30002", "NotifyWarp". A change that reorders or drops a step, or loses the self-sent message, should then fail loudly instead of only moving the final pose.

To make the reset visible, the puppet has to start in a different state. I give it kWalk at time 0.25 first, then expect kSway at time exactly 0 afterwards. I also check that the flags equal AnimContext::Held exactly, so a leftover Mirrored or any other bit would fail the test. For the target I build a Puppet placed at a distinctive pose (3, 4, 5) with a quarter turn. The VarGUID carries both its GUID and its handle, and I compare positions with mathtest::ExpectNear. VarGUID needs VarObject.h, and ExpectNear needs the math test support header.

The edge case is a VarGUID that resolves to nothing. I reset the puppet to Pose::I and send an empty VarGUID with kWalk. The position should stay at the origin while the animation still switches. The mark is destroyed at the end.

Separately, CompositeDOF is tightening so that nothing composes without a playable major animation, controllers included. The test skeleton therefore gets a still animation, and MakeEntity plays it so entity controller tests still compose. I will probably need to check whether other tests relied on controllers running with no major animation.